When a call such as the unlinked non-fiscal voucher (Cupom_NFiscNVinc) cannot be settled, the printer either cannot say whether it was carried out or holds the document part-way. The host's repeat of that call must not issue it a second time. Today only single-command calls get this protection. Procedures built from several steps should get the same guarantee.

Today sendOnce keeps its own file-local `unknown` record, holding the session, key, witness-before and memo. It reads the witness twice inline, and it reports an unread witness with an inline reportError. None of this is reachable from outside that file. A procedure that opens, registers and closes a voucher therefore cannot record that it stopped part-way, and it cannot check a repeat against the figure it read first. I will move the record into the header as a shared type, Unsettled, with keepUnsettled and takeUnsettled, and expose the double read and the unread-witness report. I am not copying the logic into each procedure because there must be exactly one slot per printer session. Taking a record clears the slot, so a different key means the host has moved on and the old record is dropped.

sendOnce then becomes the first user of this. One edge case matters. If the witness cannot be read on a repeat, the earlier record has to be kept again. Otherwise the next repeat loses the figure it needs to judge by. The day-sweep test should add the voucher on a card printer and count issued vouchers. A voucher still open (docState "2") has posted its entry but does not count as issued. The last-document query probably also needs to report an unlinked voucher's entries and payments, as it does for a receipt.